The program now remembers things between runs, such as the folders used last and where the window was left. Running the tests must never read or overwrite a real user's remembered settings, so every test run should keep its own throwaway copy.

This header is the shared setup for tests that load the main window on a data folder. Startup and frmMain now go through ProgramSettings. showOnScreen restores the window geometry from it, and the Folder menu lists its recent folders. Without any redirection, a test such as dataFolderOpenedFromTheMenu would add temp folders to the real recent list and save test window sizes where a user's copy of the program would pick them up. Leftovers from the user's own runs could also leak into test results. I point ProgramSettings at a file inside a QTemporaryDir before any test touches it. An inline const bool with a lambda initializer in the header gives one instance across all translation units that include it, so the redirection probably happens once. The static QTemporaryDir lives until the process exits.

The file is shared by every test in a run, so remembered state carries from one test to the next. That is probably why the new test compares only the first two recent folders. Any other test that depends on the window opening at its default size still needs a look. Any binary that reaches ProgramSettings without including this header would still use the user's file.